The serve entry point hand-wires every terminal report before it starts serving: the aircraft problem check, the FlightGear waiting message, panel problems, gauge faults, key events and aircraft reports. Other panel front ends probably need the same startup reporting and exit codes, and they should behave the same. I want that terminal reporting reusable, so serve and any sibling tool share one definition of it.

Today `serve` does all of this inline. It prints `running.session().aircraft_problem()` to stderr and returns 1. It announces the FlightGear UDP port when a link exists, and it prints each of `running.problems()`. It returns 2 when `has_panel()` is false. It then hooks gauge faults to stderr, and key events and aircraft reports to stdout, flushing each time. None of that depends on serving, so it belongs next to `RunningPanel` in `panel_apps`. I am moving it into a helper that takes the `RunningPanel` and returns `std::optional<int>`. An empty optional means carry on, and a value is the exit status. This keeps the early-return semantics in a single line at the call site. A bool plus out-parameter would read worse.

The order matters and must be kept. The aircraft problem exits before the FlightGear message. Problems print before the `has_panel` check. Callbacks are registered only once a panel exists. Whoever else runs a panel from a terminal probably needs a look, to see whether it can share this helper. The new header has to be added to the build, and the file needs `<optional>`. A test should pin down the exit codes: 1 for an aircraft problem, 2 with the problems still printed for a missing panel, and nullopt with the callbacks installed otherwise.